After a free-space wipe ends, the file browser windows keep showing the volume as it looked while the fill folder was there. They only update once the closing messages and certificate are dismissed. The windows should show the volume as the wipe leaves it, while the closing words and certificate are on screen.

At the end of WipeFreeSpaceWorker, RefreshBrowser is called only after the warning lines are joined and passed to ShowWipeMessage, right before EndWorker. If ShowWipeMessage waits for the user, then while the message and any certificate are up, the browser windows still show the listing taken while the fill folder stood on the volume. The user reads "removed" or "not given back" next to a window that contradicts it.

I am moving the refresh up to just after givenBack and removed are worked out. By that point the mount check and the m_fillLeft check are done, so the listing reflects the final state. It then comes before the timing and the building of any lines or messages. If the volume was not mounted again, the refresh still runs and simply shows that. A test should check that the browser refresh happens before any closing message is shown, and that it happens once per run.